The main window, TFOknoGlowne, currently owns or reaches its game session state by itself, so tests cannot give it a fresh, isolated session. The window should get its session from whoever creates it. Each test can then build the window around its own session object.

Today TFOknoGlowne is built from just the program folder path. Whatever game session state it uses is not handed to it by the caller. Other code is moving to a session object (KSesjaGry) that the window takes by reference in its constructor. Every place that constructs the window therefore has to create a session first and pass it in. This test file builds the window in the interrupted-game test (PrzerwanaGra), so it needs the SesjaGry header and a local KSesjaGry declared before the window.

Declaration order matters. The window keeps a reference to the session, so the session has to outlive it. A local declared earlier is destroyed later, which covers that here. In fixtures that hold the window as a raw pointer deleted in TearDown, the session member just has to sit in the fixture so it lives until the fixture is torn down. The test itself still checks the same thing: an exception thrown from a game step ends the game with a message.